When the configuration asks for a serial speed the port does not open with, the settings saved on closing should record the speed index the port actually opened with. Today only the port test reports the adjusted BaudIndex, and that report is going away. The main-window round trip needs to pin down that the saved config.ini carries the real index, so the next start-up opens with the same speed.

The port test used to append the config's BaudIndex to its output after opening. With the reading path being reworked into a route, that report is dropped, so nothing would check that the index survives to disk. The natural place is the main-window test that already starts up from a given config, records, stops, closes and inspects the saved file line by line. I give it a BaudIndex of 12. The test expects the saved index to be 3, so 12 is presumably not a speed the port can use and the port opens with the speed at index 3 instead. The saved value must follow that speed, not echo the 12 it was given.

I check the value against the config.ini written on closing, and I locate its line with ConfigLineOf("BaudIndex") rather than a hard-coded number like the 35 used for the window width. I compare only the first two characters, "3'", since the rest of the line is the key's description and may change. The existing assertions stay as they are: the title, recording from start-up, the Stop box, and a single save. I extend the test's leading comment to say the saved settings carry the speed's index the port opened with.